Attaching a very large file to a document today goes ahead even though an MSZIP cabinet member cannot hold it. The archive written is then unusable or the write fails partway through. Oversized sources should be refused up front, with a clear French error message, before anything is written.

WriteCabinet currently checks only that the source file exists, then builds a ".part" archive and renames it into place. A cabinet folder counts its 32 KB data blocks in 16 bits, so a single MSZIP member holds at most 65535 × 32768 bytes. Nothing stops a larger file from being fed to gcab. The failure then surfaces late, or as a corrupt archive, after time and disk have been spent.

I'll put the limit in the header as a named constant, kMaxCabinetMemberSize, so callers and tests can refer to it. WriteCabinet compares QFileInfo's size against it right after the existence check, before the ".part" file is created. That keeps the "nothing written" promise simple. The error is a std::runtime_error in French that gives the path and the byte limit, like the existing message. A file of exactly the limit is still accepted. A test should check that an oversized source throws and leaves neither the archive nor a ".part" file. A sparse file may make that practical.